When an FTPS server presents a certificate that the trust store rejects, such as a self-signed one, the login fails with "certificate untrusted". The user has no way to look at the certificate and accept it. Users of private servers want the same choice SFTP already gives for unknown host keys: accept the certificate once, accept it always for that account, or cancel.

Today StartTls maps TlsOutcome::Untrusted straight to a Fail carrying the detail and the fingerprint. SftpSession already asks a TrustQuestion about unknown host keys, and I want the FTP session to use that same interface instead of a separate callback. I give FtpSession a trust_ pointer, set through SetTrust, and an AskTrust step. On Untrusted, that step fills a TrustRequest with kind TlsCertificate and the certificate's subject, issuer, validity dates, fingerprint and the TLS detail as the reason. It marks the request as changed when the account already holds a trustedSha256. Whoever asks gets the answer on the session's thread. The ThreadPrompt, changed to take a RemoteSession, probably handles marshalling that to the UI.

There are some edge cases. Without a trust_, the certificate is still refused. When the account pins a certificate (pinSha256), I never ask, because a pin mismatch must stay fatal. The user may take a while to answer, so the deadline gets renewed afterwards, as it now is in SFTP too. An "Always" answer has to outlive the login so the caller can save it in the account's TrustedCert. So I keep it in alwaysTrusted_, clear it at each Login, and expose it through AlwaysTrusted(). Tests with ScriptedPrompt should cover these cases: Cancel still fails, Once connects and leaves AlwaysTrusted() empty, Always connects and records the fingerprint, and a pinned account is never asked.